The status panel's placement, its horizontal position and its height above the playfield, is private to the game's resource setup. Other code that has to keep clear of the panel cannot see it. The placement should live with the shared playfield layout values so the two cannot drift apart.

Right now brindleGame::CreateResources positions m_playerStatus from two file-local constants in an anonymous namespace. PLAYER_STATUS_X is 212, and PLAYER_STATUS_ABOVE_PLAYFIELD is 112 above the playfield's top edge, which leaves room for a new piece gliding in. The shared layout header already holds the playfield edges and the dialog position, so the panel's placement belongs there too. I'll move both values into that header as brindlePLAYER_STATUS_X and brindlePLAYER_STATUS_ABOVE_PLAYFIELD, keeping their short type and values. The comment about clearing the incoming piece moves with them.

The Next bubble offsets, PIECE_GENERATOR_RIGHT_OF_STATUS and PIECE_GENERATOR_BELOW_STATUS, are relative to the status panel and stay local. I'll trim their shared comment so it only describes the bubble. CreateResources switches to the new names. The panel should end up at exactly the same spot, and a layout check should confirm that.